When the database cannot take a write (disk full, I/O error, read-only, locked, damaged), the indexer only gets an opaque "SQLite {code}: {message}" error. It cannot tell a fault of the store from a problem with one file, and it cannot give users a clear reason, such as "No space left on device".

Today SQLite::Failure carries only the result code and SQLite's message, and exec, run and query throw it with sqlite3_errcode or the step result plus sqlite3_exec's error text or sqlite3_errmsg. The indexer probably has to decide whether a failed write means "this file is bad" or "the store refuses everything" and stop the run in the second case. Matching message text for that would be fragile. So I let Failure answer two things. isStorageFault checks the primary code (code & 0xff) against FULL, IOERR, READONLY, CANTOPEN, PERM, NOMEM, BUSY, LOCKED, CORRUPT and NOTADB. reason gives the user-facing explanation. Masking with 0xff matters because extended codes such as the IOERR variants must still count.

For reason I also capture sqlite3_system_errno at each throw site, as a defaulted third constructor argument, so existing callers still compile. SQLite fills that number only for failed reads, writes and opens, so I use strerror on it only for IOERR and CANTOPEN, and only when it is nonzero. SQLITE_FULL also fires when SQLite hits its own page limit, so it always reads as strerror(ENOSPC). Any other code falls back to the message. what() keeps its current text. Tests should check that an extended IOERR code counts as a storage fault, that CONSTRAINT does not, that FULL reads as ENOSPC, and that IOERR with a zero errno falls back to the message.